On a MongoDB deployment without change streams, such as a single server, the board finds writes made through other servers by polling. The polling rate cannot be tuned today. Operators want to set it through an environment variable, MONGODB_CHANGE_POLL_MS, in milliseconds. Values that make no sense should be refused at startup instead of silently hurting the database or the board.

The Config struct carries the settings read from the environment: the Mongo URI, the data dir, the session limit and the Board switch. Nothing in it describes how the Mongo change watch polls, so RunApp calls WatchChanges with only the announce callback. I will add a ChangePollInterval as std::chrono::milliseconds, defaulting to 1000, and pass it as a second argument to WatchChanges. That Mongo-side signature still needs a look. A chrono type keeps the unit explicit rather than relying on a bare integer. LoadConfig's comment also gains the new failure case.

For parsing I use from_chars into int64_t and require it to consume the whole string. That rejects "1s" and "-500" (negative, so below the range), and the range is 100 to 60000 inclusive. Below 100 ms the database pays more than any page gains; above a minute the board looks broken. An empty value counts as unset and keeps the default. Tests should pin the boundary values 100 and 60000, the rejections of 99, 60001, "1s" and "-500" with the exact message, and the default when the variable is unset or empty. The help text needs a matching entry.